Several places in the rename code repeat the same small steps. They split two paths, freeing the first if the second split fails, and then ask whether both folders are one folder by stat-ing each and comparing. `Rename` also reuses one stat buffer, `sourceStat`, for a look at the destination. The duplication should go and the names should say what they hold, with behaviour left exactly as it is, so the logic is easier to read and cannot drift between copies.

`RenameWithinFolder` and `SameName` each split two paths in the same way. They call `Split` on the first, call it on the second, and free `from.folder` (or `first.folder`) if the second fails. Then both stat the two folders and compare them with `SameFile`. I want to fold these into two shared helpers declared in the header, one that splits both paths or neither and one that says whether two split paths share a folder. I choose two helpers over one combined "split and compare" call because `SameName` checks the names first and only then compares folders. It also keeps its short-circuit on an empty name or differing names, so the folder stats stay last. The contract is that if the both-paths split fails, nothing is left to free, which matches today's behaviour in both callers.

In `Rename`, the first `lstat` on the destination writes into `sourceStat`. That works only because nothing reads the destination's result from it before the later `lstat(source, &sourceStat)` overwrites it, and the name misleads a reader. I'll name the first buffer `found` and declare `sourceStat` just before the source `lstat`. Existing rename and same-name tests should still pass. A test worth keeping exercises a second split failing, if one can be provoked, to confirm nothing leaks.